If another thread calls brisol.init in the middle of a factor computation, the worker threads can read from two different databases, so one result mixes data. The wanted outcome is that a single call reads from one database throughout. The docstring should also state what happens to worker tasks when a call returns, throws, or is interrupted with Ctrl-C.

Today the factor computation hands stored factors and custom leaves to worker threads of the execution context. Nothing stops the data client from switching its store while those workers read. The fix is to enter the client's hold_store block for as long as the computation runs. Clients that lack hold_store get no hold. A nested computation running on a worker of another computation must not take the hold either, because its caller already holds the store. A second block there could wait for a switch, and that switch would be waiting for the caller. For this I add StoreHold with a `take` flag. Leaving the block is retried when a KeyboardInterrupt breaks in. In the destructor, an interrupt on the main thread is raised again through PyErr_SetInterrupt, and any other error goes to the unraisable hook.

The docstring's Notes gain the promised behaviour. By the time the call returns or throws, its worker tasks have finished. Tasks not yet started do not run. Reads in progress are stopped by stoppable_reads, or allowed to finish when the client lacks it. Custom leaves already computing run to completion. The hold keeps the database fixed for the whole call. Tests should pin three cases. An init from another thread must wait until the call ends. A nested call on a worker must not deadlock. An interrupt during __exit__ must still release the store.